The screen window exposes its working state as public fields that any other window or test can read and overwrite. This covers the page list and tool bar pointers, the current node, the selected control, the tracker, the property window, and the play, insert and draw flags. The current node and the selection are also kept apart from the editing session's own idea of them, so the two can drift. The window should own this state and hand out read access, plus setters only where others really need them. The current node and selection should come from the editing session. The surface tests must keep pinning the same behaviour through that interface.

Today CZyntraScr keeps pageList, toolBar, propertyKind, propertyWnd, currentNode, selectedWnd, insertMode, drawing, playing, menuEnabled, settings, showTracker and tracker as public members. The surface tests poke at them directly. They assign playing and menuEnabled, write settings.MinWH and friends, compare currentNode and selectedWnd, and check tracker against null. SelectObject takes a CControlWrapper* and stores it in selectedWnd beside a separately kept currentNode. Meanwhile the page list's EditingSession has its own Current and Selected. Nothing forces the window's copies to agree with the session's, and any caller can break the pairing by writing one field without the other.

The fix is to make the window read the current node and the selection from the session rather than cache them. CurrentNode() and SelectedWindow() are derived through Session(), which is null when there is no page list, so both return null before Initialise and after Shutdown. SelectObject takes a ShowNode*, treats a node without a control as null (dropping the selection), tells the session, and then calls RefreshSelection to rebuild the tracker. The rest of the mutable state moves behind trailing-underscore members with const getters.

I could just make the fields private and add a getter and setter for each. That would keep the duplicated selection, and the drift is the actual defect, so I'd rather derive. Where a test truly needs to change state, I give it a narrow setter: SetPlaying, SetMenuEnabled, SetPropertyWindowFactory. Settings are different. The tests tune MinWH, GridWidth, BgColor, EnableMove, MoveOnPlay and DelPrompt before acting, so Config() probably has to hand back a mutable reference rather than a copy. Tracker() returns a const RectTracker*, which still lets tests check presence while taking away the power to reset it.

The edge cases sit around the property window. Tests used propertyWnd.isNull() and propertyWnd.data(). OpenPropertyWindow() returns propertyWnd_.data(), so the QPointer's automatic nulling when the window is destroyed still holds. The assertions become a null check on the returned pointer. For "nothing when already selected", SelectObject only skips when the same node is selected and a tracker exists. Otherwise a selection restored through undo would never get its tracker back. When the tracker is missing, it falls through to Session()->Select and RefreshSelection.

The other callers must follow. Anything that wrote currentNode or selectedWnd, or passed a control to SelectObject, needs to pass the node instead. The header gains a forward declaration of EditingSession, and the implementation includes its header. The window test file that set up screens the same way switches to the accessors too: PageList(), ToolBar(), Config(), CurrentNode(), SelectedWindow(). In this surface test file, every read becomes a getter call and every write becomes the setter or Config(). The helper List() dereferences PageList().

What the tests should pin down stays the same as before. Drawing with a tool creates the object, leaves insert mode, and re-checks tool 139. The current node and the selected window then agree with the new object. Clicks select the last-added object including its edges, and the tracker exists exactly when something is selected. A frozen object stays selected. Playing blocks the mouse until pause. Turning the menu off stops the context menu and the property window. Because CurrentNode now comes from the session, the assertion that CurrentNode equals Doc().Current() after an empty click also checks that the window and the document agree, which the old field could only assume.